When the editor is tiled on i3 and the user takes a full-screen or timed capture, hiding our windows makes the window manager rearrange the whole layout. The other programs spread into the editor's space, so the shot shows an arrangement the user never had. Afterwards the editor may not come back where it was. The capture should show the user's windows exactly where they stood, with the desktop background where the editor was. The editor should then return to its own place. A floating editor should be hidden as on any other desktop, and an editor on another workspace should be left untouched.

Today a capture asks the program to hide its windows, and the store then waits briefly before grabbing. On a stacking desktop that is harmless. On i3, unmapping a tiled window closes its container, so the neighbouring window grows to fill the gap. The grab then records that new layout. When the editor is shown again, i3 tiles it afresh, and that is not necessarily where it stood. So the cause is not the grab itself. It is that hiding a tiled window is a layout change for a tiling manager.

The obvious fix suggested by the existing path is to keep calling hide() and restore the geometry afterwards. That cannot work, because i3 owns tiled geometry and the picture is already wrong by the time we restore anything. Moving the editor to the scratchpad or another workspace has the same problem. So a tiled editor must stay mapped. The shot must still show the desktop where the editor's frame is, title bar included, and that probably means laying something of ours over the frame that shows the root background and that i3 does not manage. It also has to go away once the grab is done, whether the grab worked or failed. I will put this behind the store's hideWindows service so the store keeps its own timing. A separate object that knows the editor window (EditorCaptureReturn, as I plan it) can decide how to get it out of the picture and how to bring it back.

That object has to tell three cases apart. A tiled, visible editor gets covered and stays mapped. A floating editor does not affect the layout, so it is hidden as on any desktop. Whether it comes back afterwards depends on whether a tray exists: with a tray the program keeps running hidden, without one the editor must return. An editor that is on another workspace is not on screen at all, so nothing should be done to it. How to detect floating versus tiled versus off-workspace on i3 still needs a look. It probably comes from the window manager's own state rather than from Qt's visibility.

Edge cases include the timer mode, where the countdown runs before the hiding step. Another is a failed grab, which must still tear the cover down and report "Capture failed: ". A third is the tray flag, which changes what "afterwards" means for a hidden editor.

The test I am adding to the i3 tiling suite drives a real CaptureStore with the XCB grabber, or a failing fake grabber, and a ManualScheduler. It advances the scheduler until the status starts with "Waiting for", then waits 400 ms to give i3 time to relayout. It checks that the other window's root geometry is unchanged and that the editor is visible unless it is floating. After advancing 120 ms and letting the capture finish, it compares the status with "Captured full screen." or "Captured timer.". In the 1280×800 shot it checks that the other window's centre has its colour, and that the tiled editor's frame centre and a point in its title bar have the desktop colour. For the floating and off-workspace cases it checks a point that the other window now covers.

Finally it waits 300 ms again and checks that the other window's geometry is unchanged. It checks that the editor's visibility matches, and that a shown editor's frame is where it was before. It then grabs the screen once more to make sure no desktop-coloured cover is left over the tiled editor's spot.